String nodes cannot forward to another node through pValue, so a string whose value lives in another string node cannot be read or written through it. Indexed numeric values, meaning ValueIndexed, pValueIndexed and ValueDefault selected by pIndex, are not honoured either. Users need these camera descriptions to work as their XML describes. Also, access errors currently report the access mode as a bare number. That is hard to read when diagnosing why a node is not readable or writable.

In the base node, isReadingLink lists which link names count as read dependencies. It knows pValue and pIndex but not pValueIndexed or pValueDefault. Once number nodes pick their source per selector entry, those links feed reads too, so they belong in that set. A string node forwarding through pValue calls writeText on its target, which means every node needs a virtual writeText. The base node has writeInteger and writeDouble (writeDouble rounds and delegates to writeInteger), but nothing yet for text. I'm adding a base writeText that throws an access exception naming the node and its kind. That way a pValue pointing at a non-string node fails with a clear message, not a silent no-op.

checkReadable and checkWritable currently format the mode with %d after a static_cast to int. I'll print accessModeName(mode) with %s, which probably means checking that helper exists and returns a C string. Other files change as well. The string node moves its SetValue body into writeText and forwards to pValue. The number node resolves the indexed values and the valid value set. Register addressing handles several pIndex entries. Tests should cover writing text through a string's pValue to a string target. They should also cover writing it to an integer target and getting the "cannot take a text" error, and check that the not-writable message carries the mode name.